When downloading the game archive or the data packages fails, the installer's workflow only gets back a bare 0 from the download engine. It cannot tell whether the server was unreachable, the certificate was untrusted, a file was missing, or the disk was full. The workflow should learn why each failed call failed, so that it can give the user a useful message or make an informed retry decision.

Right now FetchArchive and FetchDataPackages build the URL list, check what is already on disk, and pass the call to down::DownloadFiles with the folder, window, id and stopGroup. They return only its integer result: 1, 0 or -199 for the archive, plus -1 and 2 for the data-package early exits. The engine probably knows the cause of a failure internally, but none of it reaches these callers. I am giving both functions a trailing down::TransferFailure* that defaults to nullptr and forwarding it untouched to DownloadFiles. Existing callers keep compiling, and the engine stays the only place that decides the reason. I am not adding a global "last error", because several downloads can run at once, and a pointer scoped to the call keeps each call's reason separate.

Edge cases: FetchDataPackages's -1 and 2 exits never reach the engine, so `failure` is not written on those paths. Callers must read it only after a 0. The header comments have to say this. On the engine side, a stop or a success must report none, and an exception or a failed init must report "other". The test should run concurrent calls and check certificate, unreachable and not-found reasons, and that in a mixed list the first failing file supplies the reason.